Closing the application while an update check is still waiting on a slow or silent service should end cleanly. The pending check should simply be dropped, with no late answer and no error message shown, and without tearing down the update client unsafely during shutdown.

Today `App::~App` quits `m_updateThread`, waits for it, and then deletes the `UpdateClient` from the main thread. That client lives on the update thread. When a check is in flight, it probably still owns a network reply and a timeout timer. Destroying those from a thread they do not belong to is something Qt objects to: timers cannot be stopped across threads, so this can produce warnings or worse. It is also unclear whether teardown could still push a failure answer out.

The plan is to take the client out of `m_updateClient` and call `deleteLater` on it before quitting the thread. A thread that is ending runs its pending deferred deletions, so the client dies on its own thread and the pending check is dropped without an answer. I add a null check because the client may already be gone.

The test in `serviceThatNeverAnswers` should start a second check and wait until the server sees the second request. Then it detaches the dialog with `setHostApi(nullptr)` and resets the app. The result text must stay "Проверяю…" rather than switch to the failure message. For that, `app` can no longer be const.